The bird is drawn at the same pixel size on every monitor. That looks tiny on a high-DPI or scaled display, especially a secondary one whose scale differs from the primary's. The runtime has to know each monitor's bounds and scale factor so the bird can be enlarged on the monitor it sits on. The simulated desktop used in tests should model per-monitor scale too, so this behaviour can be tested without real hardware.

Today the simulated desktop keeps the primary screen as separate width and height fields, `screenWidth_` and `screenHeight_`. Any further monitors live in `extraMonitors_`, a plain list of `Rect`. `DesktopBounds` starts from a rectangle at 0,0 of the screen size and unions the extra rectangles into it. Nothing records a scale for any monitor. `dpiX_` and `dpiY_` are global, so the sim cannot say that a second monitor runs at 150% while the primary runs at 100%. The real runtimes are gaining a per-monitor list with the primary first, so the sim should store the same kind of list. Then `Monitors()` can hand it out directly as a `std::span<const Monitor>`.

I'll replace `extraMonitors_` with a `monitors_` vector that always holds the primary as its first entry. `DesktopBounds` then seeds from `front().bounds` and unions over all entries. Including the front again is harmless. `SetScreen` must keep `front().bounds` in step with the width and height fields, which I keep because the pixel accessors still read them. It should go through `SetDpi`, so that the primary's scale follows as dpiX / 96 and the two can't drift apart. `SetDpi` uses only dpiX for the scale, so an uneven DPI pair takes the X value. `AddMonitor` takes an optional scale that defaults to 1.0, which keeps existing callers compiling. The vector is never empty, so `front()` is always valid. Tests should check that `SetScreen` at 144 DPI gives the primary a scale of 1.5. They should also check that an added monitor keeps its own scale, and that `DesktopBounds` still covers monitors at negative coordinates.